Users of the commission screen cannot make next period's commission table from the current one. They want to copy a table to new validity dates with a new description, and to be told which promotions were not carried over. The copy touches more than one change log, so it must be stored as a single write, run as the user who asked.

Today the dispatcher's call returns one of two outcomes. One is a read's JSON text. The other is a Write, which is one list and one change log for the write queue. A copy of a table is several writes at once, so it does not fit into one change log. Splitting it into several Writes would let other groups land between its parts. So I am adding a third outcome: a function that takes the Author and returns the reply's JSON text. The session hands it to the write queue, which runs it alone between groups and in its own transaction. The same Editor check that guards other writes applies before anything is queued.

For CopiaComissao, the copy reads four params: the source table, the description, the start day and the end day. A null description is passed through so that the store gives the screen's own refusal. The dates accept YYYY-MM-DD, or the packet form ending in T00:00:00, and must be real days. The function captures this and the parsed copy, then calls copyTable with the author. It replies with the new table and the promotions left behind. Tests should cover a wrong count, a bad date, the null description, and the reply's shape.